Setting fault injection through the BRAKMOR_FAULTS environment variable does not work: the first time the platform layer reads the variable, the process hangs or misbehaves, because that path re-enters the fault table's lock it already holds. Tests that inject failures (for example into CreateFileA, DeleteFileA or MoveFileA) through the environment therefore cannot run. Faults given in the environment should be armed exactly as if passed to Plat_ArmFaults, and a malformed value should still be reported on stderr and ignored. Arming faults directly through Plat_ArmFaults should keep working as it does today.

ArmFromEnvironmentOnce runs with g_faultLock already held. Its caller probably takes the lock around the fault lookup and arms from the environment on first use. It hands the BRAKMOR_FAULTS string to Plat_ArmFaults. That function parses the spec and then takes a std::lock_guard on the same g_faultLock before setting g_faultsFromEnv and appending to g_faults. A std::mutex is not recursive, so locking it twice on one thread is undefined and in practice deadlocks. The bug only shows when the variable is set and non-empty, which is exactly when a test wants faults.

Making the mutex recursive would hide the problem. Dropping the lock in ArmFromEnvironmentOnce and retaking it opens a window where another thread sees a half-armed table. Instead I will move the whole parse, covering the name table, number splitting and path part, into a separate ParseFaults that only fills a vector and touches no shared state. Plat_ArmFaults becomes parse, then lock, set g_faultsFromEnv, and append. The environment path parses and appends straight into g_faults under the lock it already holds. Parsing stays all-or-nothing: on failure nothing is appended, and the stderr warning is kept. ParseFaults is used above its definition, so it needs a forward declaration. I have to check that this declaration names the same function as the definition, given the namespace it will live in.

A test should set BRAKMOR_FAULTS to a valid spec and run the first platform call that consults the fault table. The call must return rather than hang, and the injected error must fire on the requested occurrence. A malformed value should print the message and arm nothing. Calling Plat_ArmFaults first should still stop the environment value from being armed later.